The entry search between two rings in offset pocketing is slow on long rings. For each open element of one ring it looks for the nearest element of the other ring, and it does this by scanning every element. With many elements on both rings the cost grows with the product of their sizes. The search should run fast on rings with many elements. It must still pick exactly the same element, nearest point and distance as the scan does, including the first of equal elements on ties, so that toolpaths do not change.

Right now pktFindEntry calls pktNearestElement(ce, nC, ...) for the middle of every open element of ring t. That call scans all nC elements of c in order and keeps the first minimum. There is already a PktRingIndex with a nearest-first tree, but it only gives distance(), not which element or which point. So I'll add a nearest() method that returns the distance, the nearest point and the element index. It has to match the scan bit for bit. I seed it with element 0, then let the tree visit candidates, and a candidate replaces the best only if d < best, or if d == best and its index is smaller. That gives the scan's "first of equal ones" rule. A NaN distance on element 0 keeps element 0, the same as the scan's comparisons would leave it. Callers must give an index that holds at least one element.

In pktFindEntry I build the index only when nC is above kIndexedEntryAbove (32), since on short rings the scan is cheap. The build goes through std::optional, and on bad_alloc I fall back to the scan. A lambda picks between the index and the scan, so the how == 0 branch stays a one-line change. pktElementRingApproach stays as it is.

The test should compare index.nearest against pktNearestElement on wavy rings of lines and arcs with 40 and 400 pieces, at random points and at element start points. Those start points are exact ties between neighbouring elements. It should require equal distance, equal element index and an equal point, compared exactly rather than within a tolerance.